After the interface list is updated, and again right after a device is opened, the selector registers can disagree with the ID registers they are meant to select. The InterfaceSelector is clamped, but InterfaceID and InterfaceDisplayName are not brought up to date with it. StreamSelector is reset to 0, but StreamID does not follow. A GenApi consumer reading the selector and then the selected ID can get stale or empty values. Both registers should agree at those moments, just as they do after an explicit selector write.

Today, CDefaultDevice::OnRegisterWrite handles a write to kRegStreamSelector itself. It copies the value into streamSelector and writes StreamID inline: the stream's STREAM_INFO_ID when the selector is within the list, otherwise "No Stream selected". Device::Open sets streamSelector to 0 and writes the selector and selector-max registers directly, so that branch never runs, and StreamID probably keeps whatever it held before. SystemMCM::UpdateInterfaceList has the same gap. It clamps selectedInterface to HighestInterfaceIndex() and writes kRegInterfaceSelector straight to the register map, but nothing updates InterfaceID and InterfaceDisplayName from that value.

I'll move the stream branch into a protected RefreshSelectedStream() on CDefaultDevice. The write hook calls it, and Device::Open calls it after resetting the selector. That keeps a single definition of "what StreamID shows for this selector", including the out-of-range text. On the system side, UpdateInterfaceList calls RefreshSelectedInterface() after writing the clamped selector. I still need to confirm that this helper exists and fills both the ID and the display name the way a selector write does. Routing the open path through the write hook is the other option, but it would push a register write back through the hook just to get a side effect, which seems worse than sharing a helper. A new test opens the interface and checks that InterfaceSelector reads 0 while InterfaceID and InterfaceDisplayName match that interface. It then opens the camera and checks that StreamSelector reads 0 and StreamID reads "Stream0".